The inactivity prompt, the panel-event warning and the end-session question only work when their dialogs can be shown. Each count-down, its timer and its answer live inside the dialog class, so a process that cannot show windows gets no count-down and no hang-up. I want these prompts to run on their own when no windows exist. The end-session question should take the close box's answer, the inactivity count-down should expire, a panel event should still abandon a running prompt, and the warning should still hang up. The dialogs stay as optional views of the same prompts.

Today frmInactivityDisconnect owns a tmrCountDown QTimer and a Display(answer) method. That method marks InactivityPromptShown, announces itself and returns an answer: 6 to keep, 3 to disconnect now, 7 when the count-down expires. frmPanelEventWarning works the same way, with continue, hang up and ignore. Both register themselves through AddGUIDObjectUnowned and clean up in Form_Unload. The queue's runInactivityPrompt and runEventWarning construct these windows directly and park them in SessionState, so a panel event can abandon the prompt or refresh the warning. Every piece of supervision behaviour therefore needs a QDialog to exist.

The fix is to split each prompt from its window. An InactivityCountdown and an EventWarning own the timer, the length, the remaining seconds and the answer. The dialogs take a pointer to one of these and follow it through its signals: countdownStarted, remainingChanged, ticked (to raise the window if it has fallen behind) and ended (to hide). The queue keeps the prompt in SessionState as inactivityPrompt, not as a window. Whether a window appears is decided by whatever supervisionWindows() holds, and installSupervisionViews() puts the normal views back.

I could instead keep the dialogs and just not show them. But then the logic would still depend on widget state, and a process that truly cannot create windows would still be stuck. A plain QObject prompt avoids both problems and lets the dialog become a thin view.

The edge cases need care:
- A panel event has to abandon an inactivity prompt that is already counting, and not only one that is still announcing. It must also not leave a second prompt behind, which is why the test drops the inactivity timeout to 0 once it has intervened.
- The session ending must still close whichever prompt is open.
- The hand-ticked count-down has to keep its arithmetic: one step a second on 100 ms ticks, and "PANEL_INACTIVITY" only on the tick after the bar reaches 0.
- A dialog built while its prompt has already started should show the current length and remaining time at once.
- A dialog given a null prompt should simply be an empty view, which the screenshot test relies on.

Other code has to move with this. Both dialog constructors now take the prompt (or nullptr), so the screenshot cases pass nullptr and set the bars by hand. The count-down unit test builds an InactivityCountdown, starts it with the length read from the store, stops its timer and calls tmrCountDown_Timer itself until answer() returns 7. Any other code that reads inactivityWindow or eventWarningWindow from SessionState probably needs a look.

For tests, I will add a fixture that connects a fresh clsCommunication. After InitQueue has installed the views, it clears them to an empty SupervisionWindows, and TearDown restores them. The first test checks two things:
- With InactivityDisconnectTimeout set to 2 and force set to false, CommShutdown returns 0, the callback sees events coded 6 then 7, and no goodbye reaches the panel.
- A one-second inactivity timeout then ends the session with "PANEL_INACTIVITY", LastErrorNumber set to InactivityDisconnect, goodbye code 0 and InactivityPromptShown cleared.

The second test watches for the prompt to start counting and then bumps the panel's event counter. It expects the session to end through exactly one warning, with no "PANEL_INACTIVITY", goodbye code 0 and PanelEventWarningShown cleared.